Grid cell editors still cut text at 32 767 characters. A long paste loses its tail and the status reports a partial insert. Editing a dictionary cell longer than that drops everything past the limit. Cells should keep and accept their whole text at any length.

LimitTyping already lifts a line edit's own cap, and an editable combo's line edit's cap, by setting it to std::numeric_limits<int>::max(). The cell editors elsewhere still use 32 767: there is a kTextMaxLength constant, a literal reset in HideBrowseButtons, and the combos made by newCellCombo keep the line edit's default cap. So a paste or an existing dictionary text longer than that is cut as soon as it enters the editor. Rather than spreading numeric_limits or a second magic number, I'll give the "no cap" value one name, kWholeText, in the text box header. LimitTyping and all the cell editor sites will share it, and the old comment about 32767 becomes unnecessary.

One edge case is that with the cap near INT_MAX, the expression size + room in limitText can overflow an int. I'll compute it in qint64 and clamp to kWholeText. The tests should pin several things. A paste of about 42 000 characters has to stay whole and report success. A dictionary cell of about 40 000 characters, edited with Backspace at its end, should lose only that one character. After hiding, the editors should report maxLength equal to kWholeText.